After a blocking call finishes, the result toast ("Success" or an error) keeps blocking input for its whole 2 s display. Presses on controls that already look enabled are silently swallowed, so users wait or press twice. Once the result shows, input should go through. Only the progress indicator should block.

Today `LoadingState::inputBlocked()` returns `blocking && visible()`. Blocking mode is on from `show()` until the end of `dismiss()`, and the sequence is show, then success 500 ms later, then a dismiss that hides it 2 s after that. So whatever is on screen blocks, the success toast included. The cause is that the check is tied to visibility rather than to what is showing. I could turn `blocking` off as soon as a toast replaces the progress. But blocking mode also has to stay on until `dismiss()` finishes, and a later `show()` must block again. So I keep the mode and narrow the check to `blocking && kind == Kind::progress`. A toast shown in blocking mode, including a plain `toast()` with no dismiss, then lets input through. Running an action twice stays the job of that action's own guard.

The header comment and the comment on `inputBlocked` need to say this. In the loading tests, `inputBlocked()` must hold after `show()` and be false once a success or plain toast replaces the progress, while `blocking` stays true. A fresh `show()` has to block again. The records integration test should check that a press goes through while the toast is still visible.